A footer row that the register print leaves in PrtPiede is read again by later prints, such as the remittance list, so those prints come out as the register. Every print should empty all the work tables it reads before it refills them, done the same way everywhere.

ScriviTemporaneiDistinta already empties PrtTesta, PrtCorpo and PrtPiede with its own loop, but the first DELETE that fails stops the loop and leaves the later tables full. Most other prints clear only the header and the body. That is the real cause: PrtPiede survives from the register print, and the report reader picks it up. I want a single routine in the print data module, next to LeggiDatiStampa. Its list of tables is then set by what that reader reads, not by each caller's habits. Fixing each call site on its own would just leave the lists to drift apart again.

This function can call the routine with the database only. I assume the body table defaults to PrtCorpo, which I should confirm in the header. The routine tries all three tables even when one fails, then rethrows the first dao::Error. So the existing catch and the glEsito stage of 1 still apply, and the other tables are not left full. The routine also sets glSql, as the interessi print used to do. The helper's include has to be added in every print that uses it. The test should put a row in PrtPiede, run the list and linked-persons prints, and check that the footer is empty and no message box appears.